This soak test, which restarts the server repeatedly and checks that the client reconnects and delivers messages, does not follow the project's clang-format style. Some lines run past the column limit. Lambdas passed to the wait helpers are wrapped and indented by hand, each in its own way. Running the formatter over it produces a noisy rewrite. I want the file to be exactly what the formatter produces, like the other sources being brought in line, so that later edits to the test show only real changes. What the test does and checks must stay exactly the same.

Right now the test does what it should. It counts threads through /proc/self/task, logs in, has a peer join the room, and then on every restart waits for the connected reason. After that it checks one-to-one and group messages in both directions, each exactly once. The problem is layout only. Several statements were wrapped by hand. The wait lambdas inside QVERIFY and QVERIFY2 sit at indents that follow no rule. A few lines, such as the threadCount chain and the joinRoom wait, are longer than the formatter allows.

The cause is simple: this file was written or edited without being run through clang-format. The nearby sources, including the domain helper, the private-folder code, the room invitation code and the other test files, are being brought to the formatter's output too. So the goal is a file the formatter leaves untouched, not a hand-picked style. I will run clang-format on it and take its output as it is. I will not reflow anything myself, because any hand fix would be undone by the next run.

The formatter's choices are easy to predict. The QDir call in threadCount breaks into one member call per line. Short lambdas move onto one line when they fit, such as the one comparing a.at(0) with kConnected inside the second firstMatch call. Longer lambdas move to their own block, and the timeout argument goes on a separate line. The sendGroudRoomMsg arguments are packed more tightly after the opening parenthesis. The group-a predicate is split at the logical and, with the body.contains call lined up under the first clause. None of this changes a token. It only changes whitespace and line breaks.

The one place I need to be careful is the macros. QVERIFY and QVERIFY2 take their arguments as preprocessor tokens. A comma inside a lambda body or an argument list could, in principle, split a macro argument. In every case here, though, the comma sits inside the parentheses of firstMatch, until or waitForMessage, so the preprocessor still sees one argument. Breaking the lines differently does not change how the arguments are grouped. The qPrintable message strings, the timeouts and the tag-prefixed text being searched for all stay the same. The QTest::qWait(300) that gives a duplicate time to show up stays too. I will also keep the comments in place, such as the one about the colleague still being away, so they still sit next to the step they explain.

Nothing else needs to change because of this file. The pieces it relies on keep their signatures, including SignalWait, XmppPeer, countContaining and the singletons. I only need to confirm that the formatter version and the .clang-format settings I use are the ones the project expects. Otherwise a second run on another machine could reflow the file again.

To check it, I will rebuild the test and run it. It should behave as before: the client comes back after each restart, the message sent while away arrives, and every message in both directions is counted exactly once. I will then run clang-format again in check mode on this file and confirm that it reports nothing to change. That check is what actually stops the style from drifting again.